Components running inside the host, such as layers and tools, cannot ask the host for the application they run in. They need a creatable class in the process class table that hands back the running host session's application, and that fails cleanly when no session runs.

Today RegisterHostClasses puts the map, globe, UID, operation stack, cancel tracker and extension manager factories in the process class table, plus the data classes. None of them reaches the session's application, so a component created through the class table has no path back to it. HostSession already keeps the running session in g_current, and its Hook() is the application object. The simplest route is a new class, CLSID_AppRef, whose factory does not build anything. It queries the current session's hook for the requested interface. I prefer this to a global accessor because components already create everything through the class table. It also lets tests wrap the factory, as the counting one in the RPF tests does.

The factory must follow the usual rules. A null ppv gives E_POINTER, *ppv is cleared first, and an outer unknown gives CLASS_E_NOAGGREGATION. When there is no session, or no hook, it returns E_FAIL. The header needs the CLSID, the declaration, and a corrected comment on RegisterHostClasses. Tests should check that creation through the class table returns the session's own hook object. They should also check E_FAIL when no session runs, and that an unsupported riid reports the hook's QueryInterface failure.